The standard-input picture source carries its own retry-on-interrupt read loop, duplicating what other descriptor-based readers need. I want one shared read behaviour for all descriptors, so partial reads, end of input and read errors are handled identically everywhere. The byte reader and picture file headers now live under conversion/files.

Today StandardInputSource::ReadSome calls ::read on STDIN_FILENO in a loop until `size` bytes arrive. A positive count is added to the total. Zero means end of input and ends the loop with a short count. A negative result retries when errno is EINTR and otherwise throws Error(messages::kStreamReadError). Any other descriptor-backed source would need the same loop, and copies of it could drift apart. I'll have ReadSome delegate to a shared ReadFromDescriptor(fd, out, size), which probably belongs next to the byte reader. That helper must keep exactly these semantics: fill as much as it can, return a short count only at end of input, retry on interruption, and throw the same stream-read message on a real failure.

Once the loop is gone, this file no longer needs <cerrno>. The includes also switch to conversion/files/byte_reader.h and conversion/files/picture_files.h, following the move. Any other includers of the old paths still need checking. Tests should feed standard input through a pipe that delivers data in small pieces and confirm the pieces are gathered into one full buffer. They should also confirm that a read past the end returns the partial count, and that a failing descriptor raises the stream read error.